The tile-layout test in the self-draw tests makes the compiler warn about an ambiguous "else" where an assertion sits inside an unbraced "if" within nested loops. The warning is noise in the build, or an error under warnings-as-errors. The test should compile cleanly and behave exactly the same.

In TheBuildsPicturesHaveTheTileLayout, the inner loop over x runs an unbraced if. That if checks whether the mask pixel at (mask + x, y) is black and, if so, runs ASSERT_EQ to require white at (tile * t + x, y), with a message streamed after it. GoogleTest's assertion macros probably expand to an if/else form so the streamed message can attach. Placed under a bare if, that leaves an else whose owner is ambiguous to a reader, and GCC and Clang flag it as a dangling else. The behaviour is still correct. Only the warning is the problem.

The simplest fix is to put braces around the inner for body and the if body. That makes the nesting explicit without changing the logic. Rewriting the check as a combined condition or with EXPECT_EQ would change what the test reports, so I avoid it. Other unbraced assertions in this file or in nearby tests may trigger the same warning and still need a look. No new test is needed: the existing expectations must still pass unchanged.